When the host link reads its commands from a file instead of a pipe or terminal, it does not move on to the next command. It waits until the time limit runs out, or forever when no limit is given. File commands are all already there and should run straight away.

In ServeHostLink the wait loop leaves early only when input_fd is valid and either a line is already buffered in commands or the stream has failed. When the commands come from a file, input_fd is negative, so that check never fires. The loop then waits on the application's watched descriptors alone and keeps going until the deadline or until the app terminates. With no seconds given, the deadline is UINT64_MAX, so the session stalls indefinitely.

The fix is to treat a missing descriptor as input that has already arrived. A file's next line, or its end, is always available, so the loop should break immediately in that case. After that check, the descriptor is known to be valid, so adding input_fd to fds no longer needs its own guard. I still need to check whether skipping the wait starves app events between file commands. A test should feed commands from a file with no timeout and confirm they all run promptly. It should also cover end of file, and check that pipe input still waits.